In the module listing recogniser, the two moduleLine overloads (one for text, one for raw bytes) each carry their own copy of the rule that finds a module's version line: two lines below the name, else three, else none. If that rule changes, both copies have to be edited in step, and they could easily drift apart. The rule should live in one place so the text path and the byte path always agree on which line holds the version.

Today both moduleLine overloads compute versionAt inline with the same nested ternary. It checks hasVersion(m_ctx, i + 2), then hasVersion(m_ctx, i + 3), and falls back to -1. The QStringView overload then reads m_ctx.view(versionAt) and the QByteArrayView overload reads m_ctx.bytes(versionAt). An empty result stands for a missing version, presumably because view and bytes return empty for -1. Everything after the lookup differs only in the buffer type: padding to at least 12 characters with a space, then appending the version. I don't want to merge the overloads themselves, because they build into different buffers with different types.

The cleaner cut is a small const private member, versionLine(int i), that returns the line index or -1. It goes next to moduleLine in the header, with a comment stating the two-or-three-lines rule, and each overload passes its result straight into view or bytes. A template or lambda would also work, but the only shared part is an index computation that doesn't depend on the character type, so a plain member function is enough. Behaviour must not change: the order of the checks (i + 2 before i + 3) and the -1 sentinel stay exactly as they are. A test should feed a listing whose version sits two lines down, one whose version sits three lines down, and one with no version. It should check that the text and byte paths give identical entries in all three cases, including the padding for names shorter than 12.